Every docs page test writes out its own list of sample recipes, and the lists have drifted apart: this page stores four short recipes while others store five, some with longer wording. The pages should all store the same recipes so their examples and expected outputs agree.

Right now this page builds a vector of four tavlo_core::Chunk values inline: ids "1" to "4", each with a "category" and a "year". It passes them to store->vector()->create. Other pages carry near-copies of the list with a fifth soup recipe or extra words in the content. Nothing keeps the copies aligned. I could simply make this list match the others, but that leaves the duplication that caused the drift. The shared page support header is the natural home for one definition. It already holds the toy embedder, declared there and defined elsewhere. So I'll have it declare a function returning the recipes, forward-declaring Chunk so the header still pulls in no library headers. Each page then calls tavlo_pages::recipes().

The real edge case is that this page grows from four recipes to five. Recipe "5" is a soup from 2020, so any later expectation here could shift: a count, an id list, a category filter on "soup", or an ordering of retrieved ids. I need to check each expect call after the create and update the ones the extra chunk changes. The shared content strings may also differ from this page's current wording. That could move similarity rankings under the hashed toy embedder. The test should pin down that this page's expected strings hold with the shared set.